The key-range bar on the screen layouts does not work yet. It is listed as a reserved panel, so where the screen table places it there is no working control. Users cannot see which keys the selected split covers, and they cannot change that range from the screen. The bar should show the current split's lowest and highest key and follow the selection. Dragging it should set the split's range. Picking a single key should turn the split into a one-shot sample on that key, and a wider range should make it a tuned split again.

Right now `reservedPanel` returns true for `PanelKind::KeyRangeBar`, alongside the folder, media and style lists. `buildPanels` has no case that creates a widget for it. The split list, note strip and video monitor are all built there, each wired to the session, but nothing reads or writes a split's `keyLow`/`keyHigh` from the screen. The commands layer now has `setKeyRange(low, high)`. It clamps both values to 0–127, swaps them if they are reversed, and does nothing when the current split is invalid. It writes the range under the splits write lock, switches the split to `OneShot` with `rootNote = low` when low equals high and to `Tuned` otherwise, and then calls `splitChanged`. The dialog only needs to drive it and reflect the result.

I'll drop the reserved entry and add a build case. It creates a `KeyRangeBar`, names its object `keyRangeBar` so tests and styling can find it, and gives it its table size with a span of keys 36 to 96. The bar's `keysChanged` goes straight to `commands().setKeyRange`. The bar is drawn over the skin like the bitmap slider, so in `layoutScreen` I'll give it the same treatment. It gets a copy of `m_background` for its mapped rect, scaled by the device pixel ratio, so it paints onto the artwork behind it.

To display the range I'll add `showKeyRange`, which reads the current split from the performance and calls `setKeys`. It has to run in several places: when the user picks a row in the split list, in `splitSelected`, in `showEverything`, and in `splitLineChanged` when the changed split is the current one. That last call catches edits made elsewhere, such as a MIDI change or an undo. The split-list handler calls it directly after `selectSplit`. That probably duplicates the `splitSelected` path, but it keeps the bar right even if the command does not echo a selection.

There is a feedback loop. A drag calls `setKeyRange`, which calls `splitChanged`, which probably reaches `splitLineChanged` synchronously. That would push values back into the bar in the middle of the drag. After the command's clamping and swapping, those values could move the handle away from the pointer. Blocking the bar's signals would not help, because the echo comes from the session and not from the bar. Comparing values would still fight a swap. So I'll set a `m_keyRangeEditing` flag around the command call and skip `showKeyRange` in `splitLineChanged` while it is set. The bar already shows what the user dragged, and the split's row is still redrawn through `showRow`. One thing still needs a look: if the bar's own span or clamping differs from the command's, the bar could keep a value the split does not hold until the next selection.

In the header, the bar needs a forward declaration, the `m_keyRange` pointer defaulting to null, the flag, the `showKeyRange` declaration and a `keyRangeBar()` accessor for tests. Every `showKeyRange` call has to guard against `m_keyRange` being null, because many screens will not have the bar. I'm assuming `currentSplit()` is always a valid index when the dialog reads it. `setKeyRange` checks this and the display path does not, so that is worth confirming.

Tests should check these cases:
- Selecting a split puts its `keyLow`/`keyHigh` into the bar.
- Emitting `keysChanged` with a range updates the current split and sets it to `Tuned`.
- A single key gives `OneShot` with `rootNote` equal to that key.
- Reversed input ends up ordered in the split.
- An edit to a split that is not selected leaves the bar alone.
- The bar is not reset during its own edit.